Some of the ReplayGain helper code, and at least one spot in the player core, is not laid out the way the project's code formatter would lay it out. A few statements run past the line-length limit, and a nested conditional is aligned by hand. Running the formatter produces unrelated churn in later changes, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. It just does not match what the formatter emits. The `std::to_chars` call in `Fixed` and the `TakeItem` call inside the APE item loop of `ReplayGainFromTags` are probably over the column limit. The formatter breaks the first after the `=` and wraps the trailing `ape` argument of the second. In `ReplayGainScale`, the nested ternary that picks `peak` is aligned by hand, and the formatter wants each branch of the inner conditional on its own line. `TMP3PlayerCore::StartFrameCount` has the same problem with its `frameCounter.Start` call. I would rather have the source follow the formatter than loosen the formatter config for a handful of lines, because that keeps every later change free of whitespace noise.

The one place I need to be careful is the ternary. Its meaning must stay as it is. If `first` is set, it uses `firstPeak` when present and otherwise `secondPeak`. If `first` is not set, it uses `secondPeak` when present and otherwise `firstPeak`. Only the line breaks and indentation may change, not the grouping. I'll also check whether any other file the formatter touches needs the same treatment.

No test logic changes here. The things to confirm are that the build and existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.